The save-fault robustness test carries its own copy of the temp-folder setup and teardown: making the inputs and out folders, writing the grid scene's volume and OBJ, and removing the tree afterwards. It also counts by hand how often the target path appears in the messages. Other robustness tests that run the program on the grid scene need the same scaffolding, so the copies drift apart. The wanted outcome is one shared base for grid-scene runs and a shared counting helper, with the save-fault checks behaving exactly as before.

Today SaveFaults derives straight from the test framework's Test class. SetUp makes a temp folder, creates the inputs and out subfolders with mode 0755, and writes labels.nii and grid.obj from a GridScene. TearDown removes the tree, and the class holds dir_, inputs_ and out_ as its own members. expectOneMessage walks result.messages with repeated find calls to check that target() is mentioned exactly once. Output checks like these, which refuse targets that would overwrite inputs, the run's POI file or another export, call for more tests of the same shape. Each of them would otherwise copy this setup.

I'll move the setup, the teardown and the three path members into a GridRunTest base in tests/robustness/grid_run_test.h. SaveFaults then derives from it and keeps only save(), target() and the message checks. The base has to expose dir_, inputs_ and out_ as protected under the same names, because save() builds its arguments from out_ and inputs_. The base's SetUp must produce the same files in the same places, or the existing tests change what they exercise. The occurrence loop becomes an occurrences(text, needle) helper returning a count, which I'll put next to the base, probably in the same header.

The test expectations don't change: the signal is 0, the exit code is kExitRunFailed, the target is mentioned exactly once, the problem text directly precedes the target, and the log has no "POI saved as". The existing SaveFaults cases passing unchanged is the check on the refactor.